The GL texture helper in our test support always deletes its texture when it goes out of scope. Some tests need to hand the texture over to Skia, which then deletes it itself. Such a test has no way to stop the helper deleting it too. The helper should be able to give up ownership cleanly, so that a texture Skia has taken over is deleted exactly once.

Today GlTexture's destructor calls glDeleteTextures on fTexture unconditionally. That is fine while the test owns the texture for its whole life. A test that gives the texture to Skia to adopt, though, would see the helper delete the same name a second time when it goes out of scope. That could also remove a name GL has since reused. I can see a few ways to handle it. One is to keep the helper alive past the Skia object. Another is to leak the helper on purpose. Both are fragile. A small release method is cleaner: it hands back the id and zeroes the member, with std::exchange, so <utility> is needed.

The destructor then skips the delete when fTexture is 0. Zero is never a real texture name, so it works as the "released" marker. I also declare release in the header, with a comment saying it is for textures Skia has taken over. After release, id() returns 0. setParameter and the readback on a released helper would then act on texture 0, so tests should call release only at the point of handover. A test for this should check that adopting the released id leaves nothing deleted twice and that the texture still draws correctly.